The drift summary in the multi-year box takes three lines today, with a header, the mean outlet change and the soil change. Each change is given as start value → end value in °C plus the difference in K. The box has no room for that much text, so the climate-sequence list and the drift text compete for space. In the box, the drift should fit on one line that gives just the two changes in K. The full figures with their start and end values should still be available, above the year-by-year chart in its window, and worded clearly enough to say which quantities they are.

At present `ZeigeJahre` builds a single string for `l_Drift_`. It starts with "Drift Jahr 1 → N:" and then has two lines, "Austritt im Mittel …" and "Boden in Rohrtiefe …". Each line comes from the lambda `aenderung`, which formats von → bis in °C and the signed difference in K. Fewer than two years clears the label and hides the chart window. That multi-line block is too tall for the group box, which also holds the climate-sequence list, where `lb_Klimafolge_` is capped at 64 pixels.

The information itself is useful, so I don't want to drop it. I want to split it. The box gets a compact line with only the deltas, "Drift Jahr 1 → N: Austritt +x K, Boden +y K". The full version goes into a new label, `l_DriftDetail_`, placed in `jahresfenster_` above `jahresDiagramm_`. Whoever opens the chart is exactly the person who wants the absolute values. Because the detail label has room, it can spell things out: "Austrittstemperatur im Mittel" and "Boden in Rohrtiefe des letzten Segments am Jahresende", which also matches what the right axis of the chart plots. Putting a tooltip on `l_Drift_` would have been the alternative the code suggests. But a status tip is already the pattern here, and a tooltip hides the numbers behind hovering, whereas the chart window is already the place for detail. With the drift now on one line, I can also bring the list's maximum height down from 64 to 48 to give the box back some space.

To avoid duplicating formatting, I factor the signed delta into its own lambda, `differenz`. It prepends "+" when bis >= von, so a zero change reads "+0" and does not come out unsigned, and it appends " K". `aenderung` then reuses it by capturing `differenz`. The header text "Drift Jahr 1 → " + year + ": " is shared as `kopf`, so the two labels stay consistent. The early-return branch for fewer than two years must now clear `l_DriftDetail_` as well. Otherwise a stale detail text from an earlier run would linger in the hidden window. The soil value still uses `T_Rohrtiefe[2]` in both labels, unchanged.

The chart window's layout changes from a single-widget `QVBoxLayout` to one holding the label and then the chart. The header needs the new member, with a comment noting the role of each label. The existing test in tst_TMainform checks that `l_Drift` starts with the old multi-line prefix, so it will fail and must be updated.

The test should pin down that `l_Drift` now starts with "Drift Jahr 1 → 2: Austritt ", which confirms the single-line form with no newline after the colon. It should also check that `l_DriftDetail` contains "Boden in Rohrtiefe", which confirms the full figures reach the chart window. The existing checks that the chart becomes visible with two series should stay as they are.